On PipeWire's pulse server, a loopback capture that runs alongside outputs on the same library can be held back for seconds on a busy machine. The server delays a client's recorded sound while any other message for that client is queued. Today every stream, capture and outputs alike, shares one server connection, and the outputs' write requests never stop coming. Captures should get their sound promptly no matter how many outputs play. All streams should still share one audio thread, and losing any connection should still be reported to every stream.

Today StreamLoop::open builds one pa_threaded_mainloop and one pa_context on it. It connects the context to the chosen server, starts the loop, schedules on_started to run unlocked on the loop thread, then waits under the lock until the context reaches PA_CONTEXT_READY. Every PulseStream, input or output, takes loop_->context() in connect. From the server's point of view the whole library is therefore a single client. The destructor disconnects and unrefs that one context, and usable() checks ready_ together with that context's state.

The cause of the stall is how PipeWire's pulse server treats a client. It holds the client's recorded data back while any other message to that client is queued. Outputs keep producing write requests, so on a shared connection the capture's data keeps waiting behind them. The fix has to put the capture on a different server client, which here means a second pa_context. The other choice would be one context per stream, but that goes further than the problem needs. Output-to-output contention is not the issue, and a per-stream connection would multiply handshakes and state tracking. Two fixed contexts on the same threaded mainloop keep the single audio thread and its one real-time request, and they keep callbacks ordered as the server's messages arrive. I'll store them in a small array indexed by an enum (outputs, captures). context() keeps returning the outputs' connection, and a new capture_context() returns the other.

In open I loop over the array. For each context I create it, install on_context_state with the loop as userdata, and connect it, returning an error on the first failure. Then, after starting the mainloop and holding the lock, I wait for each context in turn to become ready. A context that leaves the good states fails open with its own errno. The waits interleave fine because any state change signals the mainloop. The destructor has to handle a context that was never created when open failed partway through, so each null entry is skipped both when disconnecting under the lock and when unreffing after the loop stops. usable() becomes "ready and all contexts ready". If either connection dies, no new stream can be built, and on_connection_lost still reaches every member, because the state callback is shared. The Member comment should change from "the whole connection" to "a connection of the loop".

Elsewhere, PulseStream::connect picks capture_context() when capture is true. set_corked reports pa_context_errno using the context the stream actually belongs to, via pa_stream_get_context, because loop_->context() could be the wrong one. Any other use of loop_->context() for a capture stream probably needs the same review. The header comments should explain the split and why it exists.

The test that plays a capture with two outputs should ask the server, using pactl list short sink-inputs and source-outputs, which client owns each stream. It should pin down that the two outputs share one client index and that the capture's client differs from theirs. The existing checks of one shared audio thread and of releasing one stream while the others play should still pass.